Every posting triggers a recompute of the customer's running balance, and that recompute reads all of the customer's movements, even when only one movement was appended. On large customers this is costly. Postings should only have to handle the movements since the last known-correct balance. The user's "Bakiye Güncelle" must still check every movement.

Today RecordHelpers::yuruyenbakiye takes just a customer id. It forwards to RecordRoutines::yuruyenbakiye, which runs one windowed sum over all of the customer's carihareketler and writes only the rows that differ. The writes are cheap, but the read always covers every movement. That routine now gets a BalanceFrom argument. KnownRight, the default, starts after caribakiye.dogrubakiyeid, a mark that the triggers lower on every insert, delete or change of cari, borc or alacak. FirstMovement compares every movement.

This helper wraps the routine and refreshes anacarihareket afterwards. It needs to take the same argument and pass it through. Postings that call it with one argument keep the cheap path through the default, so probably only the explicit callers change. Those are the panel's "Bakiye Güncelle" actions, for one customer and for the listed ones, and they ask for FirstMovement because the user wants a full check. A test should show that a hand-edited early balance is repaired by FirstMovement and left untouched by KnownRight.